When a bar that has been given a colour is resized, its coloured art is left at the size it had when it was coloured. The resized bar then looks wrong. It also fails to show the green-to-red ramp properly after the file is saved and opened on another machine that holds only the stock items. A resize should draw the coloured bar again at the new size. It should also keep the bar's colour record consistent with that size. Undo and redo should move cleanly between the old and new art.

Today MoveCommand::redo, when the node exists and sizeChanged() holds, calls only fitMaskArtToGeometry. Undo restores the box art when it was captured. Nothing touches a coloured bar's pictures or the stock geometry kept in its colour record. After a resize the art therefore stays at the colouring's size, and the record still describes the old shape. I plan to add a step next to fitMaskArtToGeometry. It recognises a coloured bar by PATH_REL_AiM_MASK containing "/s04_homebrew/zbar_" and asks the config to redraw it through fitColoredBarToGeometry.

The redraw is expensive and writes folders. So I do it only on the first redo. Before that redo I take a barColorSnapshot, and after it I take a second one, with barGeometry cleared in both because this command restores the geometry itself. Later redos and all undos then only call restoreBarArtwork with the after or before snapshot. This keeps repeated undo/redo deterministic and avoids drawing twice. The record's new stock geometry comes from scaledBarGeometryText. It scales the bar's original coords from the old to the new size and honours m_rescale, so it matches what the same resize does to an uncoloured bar. That needs scaleHotMouseLines to become static. A return other than 1, whether "not coloured" or "failed", leaves m_barRedrawn false. Undo then does nothing for the bar, and the next redo tries again. Undo calls restoreColoredBar unconditionally, but it only acts once a redraw succeeded.

A test should colour both a lying bar and a standing bar, resize them, save, and open the file in a fresh install holding only the stock. It should then check pixels: green where each bar starts to fill and red at its end. Undo/redo round-trips are worth checking as well.